Today the motor controller cannot ping one servo by id or read and write the Damiao neck motors' registers. Tuning and diagnosing hardware means going around the controller. From Python, I want to ping any servo id, and to read or write a neck register by joint name and register name.

The controller header already exposes whole-bus operations such as read_health and the servo reboot, but nothing that reaches a single servo id or a single neck-motor register. I'm adding ping(id), which returns Result<bool>, and read_neck_register and write_neck_register, which take a neck index (0 yaw, 1 pitch, 2 roll) and a register id from the candrive damiao table. That is why the header now includes registers.hpp. Both register calls return a RegisterValue, and a write returns what a read-back yields. That way the caller sees what the motor actually holds, not just what was sent. The comment promises that a write is checked against the table before anything is sent. The bindings do that check: they reject read-only registers and non-integral or out-of-range values for Uint32 registers.

The controller methods take a numeric index and trust it, so the bindings own name lookup and must only pass 0 to 2. I also need ToPython converters for RegisterValue and the table. Tests should cover: an unknown joint or register name raises ValueError; writing a read-only register fails; a fractional or negative Uint32 value fails; a write returns the read-back value; and ping of an absent id returns false.